`vellumark exec` already names what is wrong when it is given a folder, a pipe or a missing path, but `vellumark run` does not do the same. Also, a path like `file.vka/` can end up taken for the file itself, when it should be refused. Both commands should report these cases the same way, with the bad-input-file status. Then a mistyped path gets a clear message and is never run.

Today `Run` checks the source path and option files, then goes straight to `LooksLikeImage` and compiling. Unlike `exec`, it never asks whether the source is a regular file, so a folder or pipe probably fails later with a less useful message. I will have `Run` call `NotAFile(args[1], source)` whenever `IsRegularFile(source)` is false, so both commands share one report. There is a second problem with a trailing slash. `FsFindHostFile` matches parts ignoring case, and when it rebuilds the path the final '/' can be lost, so `file.vka/` turns into `file.vka` and is accepted. The fix is to keep the '/' on the result whenever the given name ends in one, and to note this in the header comment. With the slash kept, `stat` on a file followed by '/' fails with ENOTDIR.

`NotAFile` currently turns that errno into a generic `FileErrorCause`. I will add a branch that says "not a folder" when errno is ENOTDIR and the given name ends in '/'. That is clearer than a generic cause and needs nothing outside this function. A folder given with a trailing slash must still say "is a folder". The test should run both `exec` and `run` over these cases: a folder, a folder with a slash, a pipe, a missing file, and a file with a slash. Each must give status 2 and the exact message. I will pass `--frames 1` so that if a case is wrongly accepted, the program stops quickly.